The source files do not follow one brace style. Functions already put their opening brace on a line of its own, but namespaces and classes open theirs at the end of the line. Some long calls and initializer lists are also wrapped in ways the project's formatter would not produce. This includes the database tests, so running the formatter rewrites code nobody meant to touch, and those edits get mixed into real changes. Every file, tests included, should match the formatter's output exactly, so that it becomes a no-op on clean code. Behaviour must stay the same.

The database test file uses two brace styles. The anonymous namespace and the DatabasTest fixture open with `namespace {` and `class DatabasTest : public ::testing::Test {`. The member functions of the fixture, such as the one that creates the faktura database, already put their opening brace on its own line. Other sources in the datastore code and its header are mixed in the same way: Sats, Skrivning, Databas and Recordset all open their braces on the same line, while their functions do not.

The cause is probably that the formatter's rules and the code drifted apart. Namespaces and classes should break before their brace, like functions do. Until every file matches, any formatter run on a touched file brings in unrelated whitespace edits. The cleanest fix is to run the formatter over the whole tree once, in a change of its own that carries no behaviour. That is better than fixing files by hand as they come up. Hand fixes would spread the noise over many future changes, and I would have to guess at the wrapping the formatter wants.

In this file the formatter also reflows several things. The arguments to skapa_tabell in the fixture move so the table name starts on a fresh line after the opening parenthesis. The falt_av_typ argument lists in the schema read-back test split differently, with Currency alone and Boolean followed by long_falt("antal"). The Fall table of typed values in ValuesOfEachTypeReadBackAsTheProgramWroteThem drops its packed rows and puts one entry per line. The Fall table in AFieldThatRefusesItsValueFailsAloneAndTheRowIsStillWritten goes the other way. Its entries get packed two to a line where no comment follows them, and the trailing comments are realigned into a column. That result reads a little worse than one entry per line, because a comment like "longer than its field" now sits on a line that holds two cases. Still, I would rather accept the formatter's output than add suppression markers or hand tweaks that the next run would fight. If it bothers reviewers, a trailing comma or comment on each entry is a later, separate choice.

Nothing here changes tokens, only whitespace and line breaks. The test cases keep the same values, expected results and order. I need to check that no comment has moved to a line where it now describes the wrong entry. In the refused-value table, "longer than its field" still follows the "dranta" entry, "empty text" still follows "referens", "not a date" still follows "igår", and "no such field" still follows "saknas". The type-value table has no comments, so its reflow carries no such risk.

The same pass reaches the other datastore files and the header, which get the same brace treatment for their namespaces and classes. The new platform control files should be written in this style from the start. Functional edits in the datastore source, such as the write counter and the hidden row column, belong to their own work. I should keep them out of the reasoning for this reformat, even if they land next to it.

No new test is needed. What matters is that the existing suite compiles and passes unchanged after the reformat, since every assertion is identical token for token. A second formatter run over the tree should then produce no edits, which shows the code and the formatter's rules finally agree.